In the category windows, a screen reader announces each picture box only by its place, such as the cell's position followed by "图片". Blind and low-vision users get no idea what the picture shows. Each picture should also carry a short spoken description, in Chinese like the rest of the program's text: a cartoon girl's or boy's outfit in that category, or a background scene with its theme.

Right now DescribeCategoryWindow builds, for every cell, a picture box whose accessibleName is the place string from CellPlace plus " 图片", followed by a push button. Nothing says what is in the picture. All the catalog knows about a picture's content is the category: its group (Girls, Boys or Backgrounds) and its title. So the description can only be per-category. I compute it once per window and give the same string to every picture box in the window. I don't invent per-item text. The control description gets an accessibleDescription field, and the Qt builder passes it to setAccessibleDescription only when it is non-empty. The text stays in characters the embedded fonts can draw.

In the helper I switch on the group with no default case, so the compiler still warns if a new group appears. Backgrounds, and anything that falls through, get the background-theme sentence. The end-to-end catalog dump should print each control's kind, name and description, with "-" when the description is empty. A test should pin down that picture boxes carry the group-specific text with the category title. It should also check that labels, frames and buttons have no description.